A quick click in the launcher window is sometimes lost. Say I press and release a button and move the pointer away before the next frame is drawn, or a frame is simply slow. Then the press or release is judged at the pointer's new place. The release misses the button it was meant for, and nothing happens. A button change should count at the place where it happened, so clicks register however fast the pointer moves on. Plain pointer motion with no button change should still wait for the normal frame, with no extra drawing.

Right now the handler treats pointer motion as a plain state update. On CursorMoved it overwrites app_.mouse with the new coordinates, and on CursorLeft it sets app_.mouse to (-1, -1). Both then ask for a redraw. Button events set app_.input.pressed or app_.input.released and also wait for the next redraw. The frame that finally runs reads whatever app_.mouse holds at that moment. So if a press and release arrive and the cursor then moves before RedrawRequested, the frame sees the flags together with the later position. The hit test happens somewhere the user never clicked.

The cause is that input is folded into one snapshot per frame, and the position inside that snapshot can be newer than the button change. One option is to record the position at the moment of each button event and let the frame use it. That spreads a second "pointer at click" value through the UI code, and it also gets hover and drag state wrong. A simpler route keeps the snapshot model as it is. Before the pointer moves on, I check whether a button change is still waiting. If it is and the position really differs, I draw that frame right away with draw_frame(), at the old place, and only then store the new position. I'll put this in a small move_pointer helper and call it from both CursorMoved and CursorLeft. Leaving the window counts as a move too, so a click followed by a leave still lands on its button.

The edge cases decide the condition. A move to exactly the same coordinates must not force an extra frame, so the position comparison is required, not just the pending flag. Motion with no button pending must not draw early either. Otherwise every mouse move would cost a frame, and the loop's pacing would be defeated. Dragging works out naturally: the press frame is drawn at the press point, and the moves that follow, with nothing pending, collapse into the next frame. I'm assuming draw_frame clears the pressed and released flags once it has taken them, as a normal frame must. That needs a check, because otherwise a second move would draw again.

The header comment that describes the loop should also say that a button change is taken where it happened.

The tests should pin down the sequence of frames, each with its pointer and its pressed and released flags. A click then a move away should give two frames: one at the old place with both flags set, then one at the new place with neither. A press, a redraw, a release and a move should give three frames. A press followed by two drag moves should give two frames. A click then leaving the window should give a second frame at (-1, -1). A click then a move to the same spot should give one frame. Moves without buttons should give one frame, at the last position. I'll write these as one parameterized suite.